The image tool accepts the options for exporting localization, showing version information, listing resources and listing string tables, but it does nothing with them. With the export option it returns without any output at all. Users expect these options to produce their listings the way the header, import and export listings already do. A failure in any of them should be reported in the same exception format and should mark the run as failed.

Right now `TImagorRun::listings` builds a `TImageLister` and runs the header, import and export listings. Each one runs inside `guarded`, which catches an exception, sets `listingFailed_`, and prints "Exception:" (or "[Exception]" in INI style), then the context, the message and an empty line. Before any of that, if `options_.exportLocalization` is set, the function returns early, because the resource listings don't exist yet. The version, resources and strings options are accepted and then ignored. I'm adding a resource lister built on the image, the options, the console and the existing `TImageLister`, plus a localization export that works on top of it.

The export stays exclusive: when it is requested, it runs under `guarded` and then returns. The export reports failure through its return value as well as through exceptions, so both paths set `listingFailed_`. Version info is listed before the header. Strings are listed only when resources are not, because the resource listing probably already covers the string tables; that should be confirmed. The resource lister may record non-fatal failures, so I check its `Failed()` state at the end. The new code also needs the exception block outside this class, so I'm moving those four lines into a shared `WriteExceptionLines` on the console side rather than copying them. Tests should check that the export alone produces output, that resources take precedence over strings, that a failure sets the failure status, and that the INI and plain exception headers match the old output.